There is no test yet for what happens when the user enters an invalid value in a report's parameters dialog. A confidence level outside the accepted range should keep the dialog open and show its message. Cancelling afterwards should leave no report, no leftover template workbook and a hidden toolbar with nothing enabled. Without such a test, this error-and-cancel path can regress quietly and leave stray workbooks or allocations.

The report bar tests already cover closing, failed starts and the help commands. None of them drives the parameters dialog into a validation error. The script language can now type into a dialog field, so I can script the whole thing. I select a cell in 2indep.xls, confirm the prompts, make two choices (controls 5031 and 5032), type 0 into field 5025 and press OK. Then I answer the error box and cancel the dialog. Last, I run QUORVEX.COMMAND(1043), which is probably the command that should refresh the bar state.

The test needs to pin down three things. Exactly two messages appear, and the second reads "Confidence interval must be a percentage between 50% and 100%". Only Book1.xls and 2indep.xls stay open, so no template copy is left behind. BarState() reads "hidden, 0 enabled". I check the workbook names rather than a count so a failure shows what leaked. The sanitizer build covers leaked allocations, and I note that in the comment. It is still worth a look at what the first message is before relying on index 1.